The user-name validation test is longer and harder to read than it needs to be. Its case table spreads one short entry per line and includes a case that other checks already cover. Its loop also branches into two different assertions depending on whether an error is expected. I want the same behaviour pinned down in a compact table with one uniform assertion per case, in line with the tidying of the neighbouring launch and dialog tests.

Today `TEST(Checks, UserNames)` walks a `fixed` table of user/message pairs. For each entry it calls `failure(check_user_name(...))` and then branches. A non-null message leads to `EXPECT_EQ` against it, and a null one leads to `EXPECT_FALSE` on the result. That `EXPECT_FALSE` probably means `failure` yields an optional string, and the later comparisons against plain strings fit that reading. The "x&calc&" entry adds little. The character loop already builds "a&b" from the same forbidden set, and the ssh launch test still checks `-l x&calc&` with the same inner message. So I drop that entry and pack the short entries onto a few lines. I keep the no-break space and ideographic space cases as they are, because they cover multi-byte input the ASCII loop never reaches.

For the loop I compare the result against a single expected value, which is `std::optional<std::string>(c.message)` when a message exists and `std::nullopt` otherwise. One `EXPECT_EQ` then covers both accept and reject, and a failure prints both sides. The conditional matters: a string must never be built from a null `message`. The test should still accept the plain, punctuated and UTF-8 names, and reject empty names, a leading '-', control characters and the Unicode spaces with their exact messages.